The new-version check at window opening runs on its own private network connection and settles everything itself: it reads the answer, compares versions and shows the notice. The window's handler for received files, which is meant to take that answer as an event, never sees it. The window also keeps a separate catch-all for its downloader's finished replies. The request should go out through the window's own downloader, and its answer (address, status and first part of the body) should reach that handler. Deciding whether to show the notice should stay reusable on its own, and a failed request should end quietly.

Today VersionCheck builds a private QNetworkAccessManager in start(), stores the local version handed in, and on the first complete line (or a full buffer, or a finished reply with a valid HTTP status) runs answerReceived(). That function cuts the line, strips a leading BOM, compares versionValue of both sides, shows dc_newVersion when local is lower, and emits done(bool). The window meanwhile wires FileDownloader's finished signal to FileDownloader_FileReceived with a read capped at its own kMaxAnswerBytes. Because the version request never uses FileDownloader, that wiring never carries the version answer. The two halves were written for one flow and are not connected.

I will give VersionCheck the window's manager through the constructor and make start() take no arguments. It returns early if already started or if there is no manager. Instead of judging the answer, the object only collects bytes as it does now. Once the answer is ready it emits answered(url, status, bytes) through deliver(), which aborts and releases the reply. When no status came back it logs the error string and emits failed(). The window connects answered to FileDownloader_FileReceived. The judgement moves into two static helpers: firstLine() does the cutting, with the same line-end and BOM handling, within kMaxAnswerBytes, and noticeIfNewer() compares against a local version passed in and shows the message box. Keeping them static means the received-file handler, or a test, can call them without a live request.

I could keep the manager-level finished lambda and just route the request through FileDownloader. But that lambda reads only after the whole transfer ends, and VersionCheck stops early at the first line break and aborts. An aborted reply still fires the manager's finished signal, which would deliver twice or deliver an empty body. So the lambda goes, along with the window's copy of the size cap, and VersionCheck becomes the only path to the handler. The window's opening then creates the check with FileDownloader and this as parent.

Ownership changes with this. Before, the reply probably went away with the private manager, which was a child of the check. Now the manager belongs to the window and outlives the check. If the check is destroyed while a request is pending, the destructor must also deleteLater the reply after disconnecting and aborting, or it lingers. onFinished also gains a null-reply guard, since m_reply is no longer checked inside it. Status semantics stay as they were: any valid status counts as an answer, error pages included. The status is forwarded so the handler can decide what to do with it.

Other pieces have to follow. The header needs the new constructor, the signals, the helpers and kMaxAnswerBytes. The done signal and the m_localVersion member go. Window1's opening code has to connect answered and start the request. FileDownloader_FileReceived probably has to call noticeIfNewer with the application's version, which still needs a look.

The tests should pin down several cases. A request aimed at a local port where nothing listens ends in failed, with no message box. A served line newer than the application version (the test sets 2.75) reaches the handler and shows exactly one notice. An equal or older line, a line ending in CR, a BOM-prefixed line, and an error page with a version in its body each behave as expected. firstLine and noticeIfNewer also need direct checks on raw byte arrays.